The thread test for host state calls during editor changes never involves a real editor. It writes the scale property straight into the tree by hand. If the real window's resize path raced the host's save and restore, the test would miss it. The test should drive the actual editor's resizing.

The test `HostStateCallsWhileTheEditorChangesTheTree` only imitates the editor. Inside a `ScopedStateChange` it sets "scale_fac_id" on `parameterManager.apvts->state` to a value from 1.0 to 1.4. Meanwhile the host thread copies and replaces the tree. That checks my guess about what the editor writes, not what it does. The real window writes its scale into the tree on every resize, on the message thread. If that path skips the scoped change, or writes something else, this test still passes.

So I'll build an `OrluneAudioProcessorEditor` on the processor inside the test. Each step calls `editor.setSize` with a square side from 450 to 900 in 50-pixel steps, so the scale keeps changing. That means including "PluginEditor.h" and capturing the editor in the lambda. The `mix` and `graphRange` sets stay as they are. The test should show that the host's save and restore never fail or corrupt state while real resizes run. The editor probably needs a look to confirm that resizing writes the scale.